Imported contacts from a comma-delimited file come out without an identity of their own. Every imported entry should carry its own distinct identifier, even an entry made from a row where no column is mapped. Otherwise later exchanges, such as vCard export or re-import, cannot tell entries apart. The CSV import tests need to follow the import's new form, which takes a single import plan, and they need to check this.

The test helper `Import` calls `BuildImportedBook(Read(bytes), mapping, book)` with a table and a span of destinations. The import now takes one plan holding the table and the mapping, and the plan can also carry per-column type information for Google-style "Phone 2 - Value / Type" groups. So the helper builds a `CsvImportPlan` with designated initializers, `.table` and `.mapping`, and moves the mapping in. The other plan fields keep their defaults, which leaves the plain mapped-column tests as they are.

The test that matters is the one where nothing is mapped, `{0, 0}`. Until now it asserts that each entry equals `TEntryRecord::Default()`. Once the import stamps a uid on every entry, that equality would fail. I don't want to relax it into "anything goes". The test should first assert that `StoredUid` returns a value for each entry. It should then clear the field the uid lives in, which is probably `EntryField::ReservedText` given how `EntryUid` stores it, and check that what remains is still exactly the default record. That way the uid is the only difference. The test also has to check that the two entries' uids differ, so that copying a single uid into every entry cannot pass. The new header `book/EntryUid.h` is needed for `StoredUid`.